The program's message boxes look out of place next to the rest of the interface. Their text is small, they use the default grey look instead of the cream and teal of the login and class panels, and a short message produces a box so narrow that the window manager cuts the product caption in the title bar. Students should see confirmation and error boxes with text at least as large as the panels' labels, in a Chinese face that is actually installed. The whole caption should fit, and the buttons should be comfortably sized. The look should also be checkable in an automated test.

Right now QtMessageBoxes::show builds a QMessageBox on the stack, parented to the active window. It sets the product title, the icon, the text and application modality, adds 確定 and an optional 取消, sets the default and escape buttons, runs exec, and compares clickedButton against ok. It sets no font, palette or style, so the box inherits the application defaults. Its width comes only from the text and the buttons, so a one-word message like "OK" gives a box narrower than the caption, and the window manager truncates the title.

Everything happens inside show, behind exec, so a test can't inspect the box. I'll split construction into a static build that returns a std::unique_ptr<QMessageBox> with an optional parent. A test can then show the box, read its label and buttons, and hide it, without any modal loop. show becomes build plus exec. Without the local ok pointer, I'll decide the answer from the clicked button's role. AcceptRole means Ok, and an Ok-only box always answers Ok, as it does today. A null clickedButton on an OkCancel box counts as Cancel.

For the text I'll set the box font to 微軟正黑體 at 14.25 points, the same as the panels. The program's font substitutions probably map that family to the installed sans-serif Chinese face. I have to confirm that installFontSubstitutions really covers it. The buttons don't pick up the box's font, so I'll set it on each button explicitly. The colours come from a stylesheet scoped to QMessageBox: a navy label, teal buttons of at least 88 by 32 with rounded borders, hover and pressed shades, and an orange focus border. The cream background goes through the palette's Window role with autoFillBackground, the same way the help windows do it. I'll also set the text format to plain text so a message containing markup characters isn't read as rich text.

The width is the tricky part. QMessageBox resizes itself to its layout's minimum when it is shown, so calling setMinimumWidth or resize beforehand probably gets overridden. The box's layout is a QGridLayout. If I append a fixed-width QSpacerItem spanning all columns in a new bottom row, the layout's minimum width grows and the box can't shrink below it. For the spacer's width I'll use a static minimumWidth(caption). It measures the caption in a bold version of the text font, because title bars draw roughly bold at about that size, and adds 200 pixels. That covers the window manager's icon and three title buttons, which take about 160, plus some margin. It never returns less than 360. The qobject_cast guard keeps the code harmless if the layout is ever something other than a grid.

For edge cases, a very long message should still wrap normally. The spacer only sets a floor, so it shouldn't make the box wider than it would otherwise be. Escape and the close button still map to Cancel, or to OK on an OK-only box. The header needs declarations for build, textFont and minimumWidth, and QtMessageBoxes.h is the place to check.

The test should build a handful of boxes: two OkCancel questions, a bare "OK" with no icon, and a long error. For each one it shows the box and checks three things. The qt_msgbox_label text matches the message. The label font resolves to at least 14 points, and the face contains 扣. The box is at least as wide as the bold caption plus 160 and at least minimumWidth(productTitle()). It also checks the button count and that every button is at least 32 pixels tall.